The ALSA control code logs through its own private wrapper, AlsaLog, while the rest of the project logs through the shared sonaveracpp Tracer. The result is two logging paths. ALSA warnings and errors may not reach the same output, process tagging or filtering as everything else, and the wrapper is an extra layer to maintain. The ALSA sources, including the TLV reader, should log through the shared tracer with the same severities and messages as today. Nothing they log should be lost or change level.

Today the TLV reader includes the private logging header and calls AlsaLog::warning in four places. Those are when snd_hctl_open_ctl fails, when snd_hctl_load fails, when the matching hctl element is not found, and when snd_hctl_elem_tlv_read fails. The error-code paths append snd_strerror(err). The sibling ALSA files use the same wrapper for warning, error, info and fatal, plus its NoSpace marker. The goal is one logging path across the ALSA sources, so that ALSA messages go through the same tracer as the rest of the project.

For this file the job is mechanical. I include the shared Tracer header and bring Tools::trace and Tools::Tracer into the namespace with using declarations, matching the sibling files. Each AlsaLog::warning becomes trace(Tracer::Warning, ...) with the same variadic arguments, so message text and spacing stay the same. I am keeping the control flow untouched: a failed hctl_load still returns nullptr after the view has been stored in s_views, and read() still returns false on a missing element or a failed read. Elsewhere, AlsaLog::NoSpace becomes Tools::NoSpace. The fatal case in getControl needs Tracer::writeEntry with Tracer::s_processName and the extra flag, because plain trace probably does not give the same fatal behaviour. I still need to confirm that before relying on it.

Every file that includes the private header has to move in the same step. After that, the header may be removable, but I should grep for remaining users first. This file contains no NoSpace or fatal call. A test can drive TLVReader::read against a missing element and a failing TLV read, and check that a Warning-level entry with the same text reaches the tracer and that false is returned.